The contact-sheet tool that checks where each style's layers change a portrait is hard to use for the brows. Tiles always frame the whole face, so brow and eye work is tiny. A change shows only as a red pixel outside the region, and only when it crosses a fixed threshold. Faint spill and the change inside the region cannot be seen. The region drawn on each tile is grown by a fixed 4 % of the eye distance, so it does not match what the measure itself allows.

I want three things from the tool. It should be able to show a single layer, not every layer. It should be able to zoom tiles in on the brows and eyes. It should be able to show the change itself, amplified, split into inside and outside the region. The region on the tiles should use the same reach as the measure. Then the brow's colour step and its new shape step can be judged by eye.

Today PutTile centres each tile on the middle of the face rectangle, with a half-width of 1.25 eye distances. It copies the photo pixel by pixel. When both a before image and a region are given, it paints a pixel pure red if that pixel is outside the region and the summed RGB difference is at least 6. Everything else is the photo. This is fine for a face-wide overview. For brows, though, the relevant pixels are a small strip, and changes under 6 or changes inside the region leave no trace. I can't tell whether the new BrowShape step, which works on a box reaching down toward the eye, spills onto the lid or just moves brow hair.

For framing I'll add a zoom factor. The centre stays the face-rectangle middle at zoom 1. When zoomed, the centre becomes the mean of landmarks 19 through 62, which is 44 points, and the half-width divides by the zoom. That index range covers the brows and eyes in this landmark set, so a zoomed tile sits on the brow–eye band rather than the nose. I'll clamp the parsed zoom to at least 1 with std::max so a bad or zero argument can't shrink the half-width to nothing or blow it up.

For the change view I'll compute the summed difference once for every pixel, not only those outside the region. In change mode the photo is darkened to a dim grey, a quarter of the mean channel value, which is the channel sum over 12. The change is scaled by 16 and capped at 255. It goes into red outside the region and into blue inside, taking the max with the grey so it never darkens. Without the change flag the old behaviour is preserved exactly: red at a change of 6 or more, outside only. The region outline drawing after this is untouched.

Passing a file and style already filters the sheet. I'll add a layer filter the same way, by prefix, against LayerName, inside the same erase_if as the style filter. LayerName now covers "brow shape" too, so "--layer eyebrow" picks the colour step and "--layer brow" only the shape step. The flags are globals because PutTile is called from several places and threading two more parameters through every call buys nothing for a diagnostic tool. The usage string gets the new flags and the ones it already accepted but never listed.

The region passed to the layer tiles should use looks::Reach instead of the hard-coded 0.04 eye distances. Otherwise the outline and red pixels disagree with what Measure counts as inside, especially for layers whose mask smoothing reaches further. Other call sites building regions with the old constant probably need the same look.

There's no test harness here. To check it by hand, a tool run with zoom 1 and without the change flag should produce the same tiles as before, apart from the new Reach-based region. A zoomed run should centre on the brow–eye band. With the change flag on, a layer confined to its region should show only blue.